The build-time SSG greedy search borrows the searcher's CandidatePool, which ties the build code to search internals. That borrowing is the only reason the pool exposes a bulk-load-and-sort entry point that nothing else needs. The build search should own its candidate list, and the pool should lose that build-only surface.

Today GreedySearch in the SSG build resets a CandidatePool<float> to L entries. It writes the evaluated start ids into pool.entries and calls TakeUnsorted. That method sorts entries[0..count) by ascending distance, sets size and resets the cursor to 0. The search then expands through NextUnchecked and Insert. I am moving GreedySearch onto the build's own Candidate list, which has room for L + 1 entries and is filled by the caller with the start ids. It uses std::sort and InsertCandidate in place of the pool. Once that is done, TakeUnsorted probably has no callers left, so I remove it. The <algorithm> include goes with it, because std::sort was its only use there. The new GreedySearch includes <algorithm> for itself.

Before deleting TakeUnsorted I still need to grep the project for other callers. Reset, Insert and the remaining pool behaviour stay as they are, so the searcher's own path is untouched. Tests on the pool should keep pinning down Insert's ordering: a new entry lands after every entry of equal distance. GreedySearch tests need to check two things. The callback must see every evaluated node exactly once, in evaluation order. The final list must be sorted and hold the L nearest evaluated nodes.